The INI reader's header describes a single implementation in IniFile.cpp. The program is now to build on Windows as well as Linux, so the header must say how each system does the reading and keep the promised profile-function behaviour the same on both.

Today the header of CIniFile promises read-only INI access with the outcomes of the Windows profile functions: case-blind section and key names, the caller's default for a missing file, section or key, and a defined rule when a key repeats. It says the hidden SIniParser is seen only by IniFile.cpp. Now there will be one source per system. On Windows the class can simply call GetPrivateProfileIntA and GetPrivateProfileStringA, which are the reference behaviour by definition. On Linux it keeps a SimpleIni-based parser that imitates them. I would rather not run SimpleIni everywhere, because on Windows the real functions are cheaper and cannot drift from themselves.

The header only changes its comments. The opening paragraph names both implementations, and the note on SIniParser now says that only the system's IniFile_*.cpp sees it. The public interface and the forward declaration stay as they are, so callers do not change. The build has to pick the right source for each system, which I still need to check. A test shared by both systems should pin down the documented outcomes: mixed-case names, the default for a missing file, section or key, and the duplicate-key rule. That way the Linux parser keeps matching Windows.